Tests that check a cancel cuts short a wait on a silent SFTP server have no dependable way to know when the relay has stalled the connection. Without that, a cancel fired too early or too late cannot show that the wait ends at once rather than after the time-out.

The relay's Pass loop copies server bytes to the client and counts them in toClient. It can already reset the connection after resetAfterBytes, and the fault options carry a stallAfterBytes threshold. Nothing tells an outside thread when that threshold has been reached, so a test could only sleep and hope. I want the test to block until a connection has actually brought the client stallAfterBytes, and only then set its cancel flag. That way the time it then measures counts only the cancel, not the login or the transfer's start.

I'll give the relay a bool m_stalled and a condition_variable, guarded by the existing m_mutex. Each time the byte count reaches or passes the threshold, the relay sets the flag and notifies. WaitForStall(bound) waits with a predicate, which handles both spurious wake-ups and a stall that happens before the wait starts. It returns whether the stall happened in time. The flag stays set and is never cleared, which suits a relay that lives for one scenario. The header needs <chrono> and <condition_variable>. The tests should stall a download, an upload and a whole job, assert that WaitForStall returns true, cancel, and then require an end well inside the time-out.